The packet-draining loop only exists as a member of CaptureStream, so it can only run against a capture client that CaptureStream opened itself. Tests and other callers that hold their own IAudioCaptureClient cannot reuse it. They need the same drain behaviour, including the device-lost reporting, for any capture client without constructing a CaptureStream.

Today CaptureStream::drain loops on capture_->GetNextPacketSize and GetBuffer, hands each packet to the PacketChunker with the silent flag, and releases the buffer. It stops on a failure, returning the hr_text of the failed step when is_device_lost says the endpoint is gone. The only input it needs from the object is the capture_ pointer. That coupling to the member is the whole obstacle. The loop never touches format_, encoding_ or client_, so the logic can become a free function that takes IAudioCaptureClient* plus the chunker. The device-lost and error handling, including the early return and the ignored discontinuity and timestamp flags, stays exactly as it is.

I keep drain as a thin inline member that forwards capture_.Get(). Existing callers are then untouched, and the doc comment moves to the free declaration in the header. Making drain static or giving tests friend access would not let a caller supply a different client. A test should feed a real or server-backed capture client through the free function. It should check that packets reach the chunker, that the silent flag is passed through, and that std::nullopt comes back when no packets remain.